The Markdown benchmark's render comparison against QTextDocument::setMarkdown is misleading. The synthetic 1 MB document puts a table in every section, and Qt's importer is very slow on tables, so Qt looks far slower than it is on the changelogs and READMEs people actually open. The comparison is also lopsided: our side takes the best of three runs, while Qt runs only once. I want a test document shaped like a real changelog, with tables rare. I also want both sides measured fairly, so the ratio reflects real use and holds up on a shared, noisy machine.

Today the benchmark builds its document from section(i). Each section has a heading, a paragraph with inline markup and a link, a list with a nested item and a task, a three-row table, a Python code block and a quote, repeated until the requested size. Qt's Markdown importer spends most of its time on tables, and real documents carry a handful of them, not one per screenful. So the render ratio mostly measures Qt's table cost. The later open figures reuse the same text and will shift with it. Those compare our file view against QTextBrowser and cover the memory figure too.

I'll replace section with release(i), which builds one changelog release. The heading is a version and a date taken from i. A paragraph with emphasis and a link appears every third release. The Added list has inline code, an issue link, bold text and nested items, and a Fixed list follows. A Changed subsection with a toml code block appears every fifth release, and a note quote every seventh. A table appears only every fortieth release, and its cell text alternates with i % 80. This still covers every construct the old section did except task items and the Python fence, which I accept. I'm keeping the features deterministic from i, so runs stay comparable. The date arguments are zero-padded and stay within 01–12 and 01–28. The loop still appends whole releases until doc.size() reaches the size, so the last one overshoots a little, as before.

The measurement is the other half. Currently ours is the minimum of three runs, and Qt runs only on the third run because its importer used to take about a minute. With tables rare it should be much cheaper, so I can afford a Qt run every iteration. I'll use renderRuns = 5. Each run times our parse and build, then Qt's setMarkdown, so the two alternate. A slow moment on the machine then tends to hit both sides rather than one. I'll report the median of each side instead of a best-of, using the median helper the streaming section already has. Best-of for one side against a single sample for the other biased the ratio toward us, and the old comment admits the first run pays for font loading. With five runs the median absorbs that warm-up outlier. The per-run line will print both times so the noise is visible. The summary gets a note that the render figures are medians of that many runs.

The QTextDocument now lives in its own scope inside the timed region. Its destruction is therefore counted on Qt's side, much as our blocks and segments live to the end of the iteration. I'll leave that asymmetry in place but keep it in mind when reading the numbers. The streamOnly and openOnly switches still skip the loop entirely. In that case the vectors are empty, so I need to check that median copes with an empty vector, or that ours and qt go unused then.

Next, the header comment needs to describe the changelog-like file and why tables are few. The comment on the file view should say it is the same 1 MB text, not a README, though the temporary file keeps the name README.md. The printed goals stay as they are. The thresholds were probably tuned on the old text, so the open and memory figures should be rerun and the goals reviewed.

This is a benchmark, not a unit test, so what it should pin down is a stable ratio. Repeated runs should give render ratios close to each other, and the per-run lines should show no side getting systematically luckier. A quick sanity check is that the generated 1 MB text contains only a few tables, about one per forty releases.